The track editor's laps, rescale and description boxes should each be one undo step per edit, like the other controls. Today they cannot be. An edit's starting state is read at the first keystroke, when the box already shows that key, so undoing would bring back the typed text instead of the text from before. Putting a snapshot back during undo or redo also fills the boxes, and that must not start a new edit or record a step of its own.

Today `BeginEdit(name)` opens an edit only when none is open and `depth_` is 0, and it always takes its "before" snapshot from `take_()`. The track window reads its option boxes straight into the snapshot, and `QLineEdit::textEdited` fires after the box has changed, so that snapshot already holds the new character. I want an overload that accepts a "before" snapshot from the caller. The window can build it from its last snapshot's text for that box. The one-argument `BeginEdit` then calls the overload with `take_()`, so existing callers keep their behaviour. I also want `EditOpen()`, so the window can skip building a snapshot on every keystroke once an edit is open.

The second need is that `Step::undo` and `redo` call `restore_` directly. The window's restore calls `setText` and `setChecked` on its controls, and the handlers on those controls probably should not act during it. I will route both calls through a `Put` that sets a `restoring_` flag and raises `depth_` while `restore_` runs. With `depth_` raised, anything else that checks it should also hold off; that needs a look. `restoring_` blocks the new overload specifically, since it ignores `take_()`. A test should type into the laps box, finish the edit, then undo and see the old text back. It should also check that undo and redo push no extra step and leave no edit open.